Each tunnel variant's ring phase is process-wide state today. Tests have to reset it by hand before they run. Two sets of demo resources, such as the live demo and a capture run, or two test fixtures, share and disturb each other's phases. The phase should belong to the demo's own resources, so that a fresh set of resources starts every variant at zero. A frame should advance only the phase of the resources it draws, and the tunnel drawing should take the phase it updates from its caller.

Right now the three tunnel variants keep their ring phase somewhere global. That state is reached through SetTunnelPhase and TunnelPhase. The test EachTunnelKeepsItsOwnPhase has to zero all three by hand before it calls Tunnel1, Tunnel2 or Tunnel3. The capture code also writes the global through SetTunnelPhase when it seeds the phase from the previous row's tunnel:move value. So the phase outlives any one set of DemoResources and leaks between tests and runs. I want the phase to be plain data that the caller owns: a TunnelPhases value with a tunnelMin entry per variant, default zero.

I'll pass it explicitly as the first argument of Tunnel1, Tunnel2 and Tunnel3. Hiding a pointer to it somewhere would keep the same coupling. DemoResources gets a tunnelPhases member, which means its header has to include Tunnels.h. The capture seeding then writes mResources.tunnelPhases.tunnelMin[variant] directly. The frame code that draws the tunnels probably needs to pass its resources' phases too, and I still need to check every other caller of the old accessors. While I'm in that header, the comment on the wobble box is out of date and should say the arrays are rewritten in place, not reallocated.

The existing test becomes simpler, because a local TunnelPhases starts at zero. It should still check that each variant's phase is independent. It should also check the edge case where an extreme position like -3.0e7 ends and leaves a usable phase, so that the next call at 1.0 gives -1. A new test should set the tunnel:move track to 5.3, load, and check that phase 0 is 0 before a frame and NextTunnelMin(5.3) after one. It should also confirm that a separately constructed DemoResources still starts at 0.